The show list has no way to tell whether a show-list slot is already in use. The only call is showListSlot, and it creates the slot zero-filled on first use. Emptying a row therefore allocates a slot nobody needed. The show list should be able to empty a slot without that cost, and to ask whether a slot exists yet.

Today ShowData offers only showListSlot(slot). It takes slotsMutex_, creates the SceneList for that slot on first use, and hands back a reference that lasts as long as the ShowData. That reference is fine for playing and editing. Clearing a row is different: to empty a slot, a caller has to go through showListSlot, which allocates a zero-filled SceneList even when the slot was never touched. I want a query, showListSlotAllocated, that returns whether slots_[slot] is non-null. I also want ClearShowListSlot, which sets stepCount to 0 only when the list exists and otherwise leaves the slot unallocated. An unallocated slot already reads as empty, so skipping it changes nothing.

Both calls take slotsMutex_, as the existing accessor does, so they work from any thread. The query is const, so the mutex has to become mutable. Both use slots_.at, so an out-of-range slot throws rather than reading past the array. Tests should pin down three things: clearing a never-used slot leaves showListSlotAllocated false, clearing a used slot sets its stepCount to 0, and the show list's row-clear path probably needs switching to these calls.